The four numeric accessors on Variant (ToInt32, ToInt64, ToFloat, ToDouble) each carry their own copy of the same switch over the value's type, and there are two separate rounding helpers that differ only in their target width. Any fix to the conversion rules has to be made four times, and the copies can drift apart without anyone noticing. I want the conversion rules written down once and shared by all four accessors. What each accessor returns for every stored type must not change, including rounding, out-of-range results and the way data types reach the overridable integer conversions.

Today each accessor switches on m_Type. Bool gives 1 or 0. The stored integers are cast to the target type. Float and double go through RoundToInt32 or RoundToInt64 for the integer targets, and are cast directly for the real ones. The external, opaque and byte types read LeadingData, and a string gives m_Size - 1. The two real accessors also differ for the data types: they call ToInt32 or ToInt64, so a derived type's own integer conversions take part. Anything else gives 0. The shape is identical four times over, and only the target type and the real-to-target step change.

Because of that, I plan a single member template, parameterised on the target type, and the four accessors become one-line calls to it. The rounding helpers collapse the same way into one template. For a floating-point target it simply casts. For an integer target it rounds half away from zero with trunc of x ± 0.5, and it returns numeric_limits<T>::min() when the result is out of range or is a NaN.

I have to check the bounds carefully. The old int32 test was r >= -2147483648.0 && r <= 2147483647.0. The new test is r >= lowest && r < -lowest, where lowest is min() converted to double. For int32 that upper bound is 2147483648.0 exclusive. Since r is always a whole number after trunc, the two tests accept the same values. For int64 the old test already used < 9223372036854775808.0, so it is identical. Both forms are written as a negated conjunction, so a NaN still fails the test and gives the indefinite value.

The data-type branch is the tricky part. For integer targets it must keep reading the data directly: LeadingData<T> for the data types and m_Size - 1 for a string. For real targets it must go through the virtual ToInt32 or ToInt64. I need if constexpr here, and not a plain conditional. Otherwise the instantiation for int32_t would contain a call to ToInt32, which calls back into the same template, and LeadingData would be instantiated for float. I choose between ToInt32 and ToInt64 by comparing sizeof(T) with sizeof(float). That keeps float on the 32-bit path and double on the 64-bit path, as before. The comment about going through the table moves inside this branch. The string case joins the other data types, and a type check inside picks m_Size - 1 for integers.

Other results stay put. The int64-to-int32 cast still truncates. Bool now returns T(1) or T(0). Casting a float member to float or double gives the same value as returning it directly did. The default case still gives zero. The template needs a private declaration in the header next to LeadingData, and I need to add the limits and type_traits includes. Whether any caller reached the old rounding helpers by name elsewhere still needs a look, though they sat in an anonymous namespace, so probably not.

Tests should check each accessor against each stored type. They should cover halves rounding away from zero in both directions, such as 2.5 and -2.5. They should check values just past each integer range, and NaN, all of which should give the minimum. They should check the exact edges, such as 2147483647.4 giving INT32_MAX. A string should give its length. A derived type that overrides ToInt32 should still shape ToFloat for byte data.